Registering a file type stores an open command that has lost its outer quotes when read back. The program path's opening quote and the parameter's closing quote disappear, so opening such files breaks, especially for paths with spaces. The command must read back exactly as intended.

In `DateitypRegistrieren` I write the open command under `typname\Shell\Open\Command` as `"program" "parameter"`, so the whole value starts and ends with a quote. The entry writer stores a value given in quotes as given, but reads it back without that outer pair. The leading quote of the path and the trailing quote of the parameter are therefore taken as value quoting. What comes back is the path and parameter with only the inner `" "` left, which is not a usable command.

I could drop the quotes around the path, but then paths with spaces break. I could change how the writer handles quotes, but that would change every value it writes, not just this one. The smallest fix is one more pair of quotes around the command, so that reading strips exactly that pair and leaves the intended command. I also add a short comment explaining why the quotes are doubled.

The `DefaultIcon` value is built as `path,index` with no quotes, so it does not start with a quote and needs no change. A test should register a type, read the command value back, and expect exactly `"path" "parameter"`. It should use a path that contains spaces.